The rectangles and chained-couples steps rebuild the couple tables for every row and column each time they run. This happens even when most lines have not changed since the last search. The generator solves once for every clue it tries to remove, so this repeated work slows generation. Lines whose cells are unchanged should reuse their earlier couples, and the couples found must stay exactly the same.

Today BuildCouples clears the tables and runs pairLine on every row and column. pairLine scans the line's valid patterns until every empty position has met every other one, then pairs cells greedily, lowest free p1 first and then lowest free p2. The result depends only on the line's filled cells and ones, plus the side's valid-line table. So I can key each line on its filled and ones bits and keep its partner positions and couple count, per row and per column. I add an optional memo pointer to BuildCouples and default it to null, so callers that don't pass one behave as before. I'd rather do this than track dirty lines through Apply, because keying on cell content needs no bookkeeping in the writers.

The initial key, 0xFFFFFFFF, must never match a real line. The memo records the side it was built for, because a cached entry is wrong once the grid size changes. pairLine splits into two parts: a pure part that fills a partner array, and a wrapper that still sets the empty counts and copies the results into the tables. The solver owns one memo and passes it from both steps. A test should check that tables built with and without the memo are identical across a sequence of grids, including a change of size.